The gzip decoder reaches into the display layer only to read the screen's frame counter when it logs decode timing. Archive code should not depend on drawing code. It should be able to time its work without pulling in the display header, while the debug timing output stays as it is.

Right now gzdecode includes display/draw.h only to read screen.frameCounter before and after inflate_buffer, and it prints the difference through platform::dbgprintf. That include is the only reason the archive code depends on the display layer. The image decoder has the same dependency for the same reason. The project is moving lower layers so they reach upper ones only through hooks. There is a connectUnits call at start-up. So the counter read should go through a small core-level clock accessor, frameClock() from core/clock.h, and not through the screen object.

Moving the include or forward-declaring screen would keep the layering problem, so I'm not doing that. The log message, the cast to long and the subtraction stay unchanged. I still need to check that frameClock is wired to the real frame counter before any decode runs. If it isn't, early timings would read zero. A test should pin that the reported frame delta matches the counter advance.